The controller class in Tessary.h owns the whole Destinations list directly. It loads the list from the Destinations file, builds the default set, saves it, inserts new entries before the add tile, removes entries, and saves after every configuration change. All of this sits in a class that also runs the status menu, zipping and Dropbox. Tests and callers have to go through the controller to add or remove a tile or to find the store path. The list and its storage should be a separate, self-contained unit that can be loaded, changed and saved without the controller. The controller should only react when an entry joins the list and when a save fails.

Right now the controller header declares createDestinations, createDefaultDestinations, saveDestinations, destinationsStorePath, hasDestinationOfType, addDestination, deleteDestination and destinationHasChanged. It also holds a DestinationList member and a unique_ptr to a DestinationStore. adoptDestination takes a DestinationPointer and only hooks up saving when the Destination reports a change. The conventions live in these controller comments: the add tile is last, new entries go in before it, deletion removes every occurrence and does nothing for a Destination that is absent or null, and the default set reaches the file only with the first save. All of that is list behaviour, not controller behaviour.

I'll move it into a DestinationListModel in core/destinations. The controller keeps one unique_ptr to it and exposes it through destinationList(). The controller creates it with DestinationListModel::defaultStorePath(). It offers load(), add(), remove(), destinations() and storePath(), and emits destinationAdded and saveFailed. I could have kept thin forwarding methods on the controller, but that leaves two surfaces for the same list. Tests would then pin behaviour to the wrong class. Instead the controller connects to the two signals. adoptDestination now takes a raw Destination pointer and wires the new entry to the dialogs that configure it, the Dropbox manager and the add tile's menu. destinationsNotSaved(storePath) tells the user the file kept the list as it was. That user-facing message stays in the GUI layer, so the model has no dialogs in it.

The edge cases need to survive the move. Adding null returns false, and entries are inserted before the last one. Removing a Destination that isn't in the list returns false and leaves both the list and the file untouched. A damaged file still yields the default set and must not be overwritten on load. The probable expectation is that on the first save it is kept aside with an ".unreadable" suffix. Entries that arrive through load probably need destinationAdded too, so they get adopted like new ones. I still need to check that. The DestinationStore forward declaration leaves the header, and Tessary.cpp now includes the model header instead of the store header.

Callers change with this. Tests now call destinationList()->load() in place of createDestinations() and use add, remove and storePath through the model. Other code that used hasDestinationOfType or destinationHasChanged, probably the add menu and the configuration windows, needs a look. The tests should pin down a few things. The default set appears after a fresh load. Every field survives a relaunch. The file's permissions stay owner-only. The store's entry count matches the model's after a drop on the add tile adds a folder. The add menu's offers update after a remove or an add.